Today the simulated inbox NVMe driver answers only the Identify property query. The tool is learning to sanitize a drive through the operating system's own driver, and that path has nothing to run against in the simulator. It needs the namespace property query, the Sanitize Status log query, the media reinitialize request, and the SCSI SANITIZE fallback. It also has to refuse the rest as before. Without that, the inbox sanitize path and its console hint ("Sanitize is possible through this driver: run with S") cannot be tested end to end.

At the moment InboxModel::control turns away everything unless all of these hold. The request is not on the port. It is IOCTL_STORAGE_QUERY_PROPERTY with at least 8 input bytes. The property ID is StorageAdapterProtocolSpecificProperty (49). Those queries then go through identify_entry, and a malformed one gets ERROR_INVALID_PARAMETER_CODE. So the reinitialize-media request and property 50 fall through to the common handling, a log-page data type gets error 87 from identify_entry, and the tool's new inbox sanitize code (inbox_sanitize, inbox_sanitize_log, inbox_identify_namespace) would see nothing driver-like.

I want this file to remain the Identify responder. The sanitize behaviour belongs in a separate sim/inbox_sanitize.cpp behind a sim/inbox.h header, and InboxModel only dispatches to it. That is why I am splitting the single early-return condition into ordered checks, not widening it. Port requests still return false first. IOCTL_STORAGE_REINITIALIZE_MEDIA_CODE always gets a reply from inbox_reinitialize_media. IOCTL_SCSI_PASS_THROUGH goes to inbox_sanitize_refused, which decides for itself whether the request is its business. Only after that comes the property-query check. Property 50 goes to inbox_namespace_query. Any other property besides 49 falls back to the common handling as before. Within property 49, I check that the input reaches DATA_TYPE + 4 before reading the data type, so a short query still reaches identify_entry and its error 87 path. NVMeDataTypeLogPage goes to inbox_log_query. The model also gains a scsi override that forwards to inbox_scsi_sanitize, so the SCSI SANITIZE fallback can be answered when reinitialize reports an invalid function.

Other pieces change with this. The header comment has to name the new file and property 50. The platform headers need IOCTL_STORAGE_REINITIALIZE_MEDIA, StorageDeviceProtocolSpecificProperty and NVMeDataTypeLogPage. The sim side needs the reinitialize code constant; I should check that its value matches the platform define.

For tests, the existing inbox dialogue test now expects the sanitize hint on the console only, not in the log. A wrapper model that alters one byte of every descriptor it returns should fix how the tool reads the log. A wrong version or size at offset 0 or 4 must yield "IOCtl: LOG returned no log data!" and leave the caller's buffer untouched. A change at byte 48 + 2 must come through as SSTAT.